The test helpers that write raster files each build their own CUPS page header from a test page, one field at a time. WritePwgRaster in the shared test header and WriteCupsRaster in another test file both spell out the resolution, page size, dimensions, bit depth, bytes per line, color order, color space, channel count and copies. The two copies can drift apart, and any new writer would add a third. I want one place that says what a test page's header is. Each writer should keep only its own differences, and the files they produce should stay byte-for-byte the same.

WritePwgRaster zeroes a cups_page_header2_t and then fills in a long list of fields from the TestPage and the dpi. These are HWResolution, PageSize (width and height times 72 over dpi), cupsWidth and cupsHeight, 8 bits per color, 8 times the channel count bits per pixel, width times channels bytes per line, chunked order, and a color space picked from PageColors. Gray maps to SW, RGB to SRGB, and everything else to CMYK. It also sets cupsNumColors and NumCopies of 1. After that come the PWG-only extras: MediaClass "PwgRaster", the TotalPageCount integer and the "custom" page size name. WriteCupsRaster in another file repeats almost the same block. Its only changes are that banded mode sets 8 bits per pixel with banded order, and the color space is CMY or CMYK.

The shared part is what a test page looks like as an 8-bit chunked raster, so I'll pull it into an inline helper, PageHeaderOf(page, dpi), in this header next to MakePage. Both writers start from its result and then override what they need. WritePwgRaster adds its three PWG fields. WriteCupsRaster sets cupsBitsPerPixel to 8 and cupsColorOrder to banded only when banded is true, and sets cupsColorSpace to its own CMY/CMYK choice. I thought about giving the helper parameters for banded order or a color-space override. That would push one caller's quirks into shared code, and override-after-construct keeps the helper simple and its meaning obvious.

There are some details to get right. In the banded case cupsBytesPerLine stays width times channels, as it was before, so only the two banded fields need overriding. WriteCupsRaster still declares n from p.Channels(), which it probably uses later when it fills its line buffer. That local stays. In WritePwgRaster, the row offset used to be y times width times n. Without the local n, I'll index by h.cupsBytesPerLine, which the helper sets to exactly width times n, so the offset is unchanged. The helper calls memset on the header, so it needs <cstring>, which this header already uses. The PageSize integer division by dpi behaves as it did before because the expression is identical.

The helper's color-space choice only matters to the PWG writer. WriteCupsRaster replaces it afterwards, so its CMY output for non-CMYK pages is unaffected. The helper also leaves MediaClass, cupsPageSizeName and cupsInteger zeroed, which matches what WriteCupsRaster wrote before. I should still check the rest of the project for other places that build a test header by hand and could use the helper.

For tests, the existing round-trip tests that read these files back are the main check. They should pass unchanged. The useful thing to pin is that the headers match the previous ones field for field. That means gray, RGB and CMYK pages through WritePwgRaster, including the Apple raster mode, and WriteCupsRaster in both banded and chunked modes. A read-back check of cupsBitsPerPixel, cupsColorOrder, cupsBytesPerLine and cupsColorSpace for the banded case would catch a missed override.